The BELTA linking navigator window does not match the program's other Outlook-style navigators. Today it shows the CNPJ/period line above an ordinary horizontal tab bar, with the embedded window below. It should instead have the usual left-hand side panel: a "Vinculação a BELTA" group button on top and a vertical strip holding the "Vinculação de Contas" and "Contas Vinculadas" tabs, with the CNPJ/period line and the embedded window on the right. Clicking a tab should still load its window anew each time, and clicking beside the tabs should choose nothing.

Right now frmOutlook stacks lblCnpjPeriodo, a plain QTabBar named tabOl and the elaChild frame in one vertical layout, then calls resize(980, 600). The bar's tabBarClicked signal feeds its index into tabOl_Click, which returns early on a negative index, reads the caption with tabText and calls MostraFilho for frmVinculacao or frmContasVinculadas. That works, but the window does not look or behave like the other navigators, which have a fixed-width side panel with a group button and a vertical tab strip.

I could try to restyle the QTabBar, turning it vertical and adding a button above it. But the shared Outlook helpers in shell/Outlook.h already do the layout work: IniciaOutlook, IniciaTabs, AjustaTabs, AbreGrupo and SelecionaTab, along with the elastic panel and tab strip controls they act on. Using them keeps this form consistent with its siblings and avoids a second copy of the sizing rules. So I build an elaCanvas frame holding a PainelElastico 190 pixels wide. Its first row is the elaBtn push button, fixed at 330 twips. Its second row is a FaixaAbas, which takes the remaining space and gets its two captions from one pipe-separated string. The label and elaChild move into a right-hand column. Form_Load fills the label as before, then initialises the panel and tabs and opens group 0. When the panel resizes, I call AjustaTabs again so the tab heights follow.

The click handlers keep the control-array shape of the rest of the code. elaBtn_Click(grupo) calls AbreGrupo, and the strip's Click signal calls tabOl_Click(0). Because there is only one strip, any index other than 0 returns at once. The handler then asks the strip for CurrTab. A click that lands beside the tabs leaves it at -1, and in that case nothing is loaded. Otherwise it reads the caption through legenda, shows the matching child and finishes with SelecionaTab so the clicked tab stays marked. The old negative-index early return goes away; CurrTab's -1 check takes over that job. Repeated clicks on the same tab must still unload the old child and load a new one, which MostraFilho already handles.

I am also dropping resize(980, 600) in favour of a sizeHint of the same size. The elastic layout is probably better sized by whatever shows the form than by a fixed resize in the constructor. elaBtn gets setAutoDefault(false) so it does not grab Enter in the dialog. The outer layout loses its margins so the canvas fills the window.

The test has to change because there is no QTabBar to click. It should wait until the window is exposed, so the strip has real geometry. Then it should check that row 0 is fixed and row 1 is not, that row 0 is 330, that the captions string is right, that TabHeight equals Width minus 10, and that CurrTab starts at -1. It should drive real mouse clicks through retanguloAba. A click below the second tab must leave no child. A click on the first tab must embed a visible frmVinculacao inside elaChild. A click on the second must unload that child, load frmContasVinculadas and set CurrTab to 1. A repeat click must load a fresh instance. Unloading the navigator should still unload its child.

One knock-on effect: the embedded windows now get a narrower area. The shared model loader should probably keep the code column wide enough even when a list is empty, so that is worth adjusting at the same time.